When a language file supplies longer button captions (for example German "Eintrag aktualisieren" or "Vorgang abbrechen"), the item editor's Update/New/Cancel buttons cut them off. The same happens when the user drags the window narrower. The captions should always show whole at the opened size, and the window should stop shrinking before any caption gets cut. Otherwise translated dialogs become unreadable.

Today SNEW sets CCC, OKK[1] and OKK[0] from the [Common] lines 2, 3 and 4 and then lays itself out. The buttons get their share of the window width no matter how long the text is. A long translation is therefore cut, and shrinking the window by hand cuts it further. The layout gives each button one fifth of the width after the margins. So the fix is not to widen each button on its own, as DNEW does with its separate column. I want the window's minimum width to grow until a fifth of the usable width holds the widest caption. keepButtonsWhole(this, {OKK[0], OKK[1], CCC}, 5, px(3 * kMargin)) states that rule, and CPP uses the same helper with its own column count.

The existing test only checks the long title, so I extend it. The language file gets a [Common] block with "Ja", "Vorgang abbrechen", "Neuen Eintrag anlegen" and "Eintrag aktualisieren". The test checks that OKK[0] really shows the translated Update text and that cutCaption over the three buttons reports nothing. It then resizes the window to half its minimum width and checks the captions again, to prove the window stops in time. I rename the test to say it now covers captions as well as the title.